Pane review should pair each pane with its status by position, one status per pane in the panes' order, instead of indirecting through an id map. The paused do-not-disturb notice test should use a pane that reliably waits for input.

Today `PaneTriggers::review()` builds a `byId` map from `panes` on every pass. It then walks `statuses`, looks each one up by `paneId`, and skips any status with no matching pane. The comment says statuses exist only for panes the tracker could read. I'm relying on statuses being produced one per pane in the panes' order; that still needs a look in the tracker. If it holds, the map is needless work. I'll index both vectors together and stop at the shorter of the two, so a short statuses list is never read past its end. If the sizes or order ever diverge, statuses would attach to the wrong panes. A test should pin that down.

The do-not-disturb test currently uses a pane that exits with status 5. It then tolerates tmux never reporting the exit, which makes the check weak. I'll replace it with a pane running `read -p` and wait for `PaneState::waitingForInput`. That gives a state change that reliably arrives while notices are paused. The `personAttachedTo` helper is duplicated across two fixtures, so I'll move it into the shared fixture, which needs `QProcess` included there.